When someone runs the events command with a `--track` number too big for an int, the command probably fails with a generic parse error. It should say the track does not exist, quoting the digits exactly as typed and giving the valid range, as any other bad track number does.

Today the track reaches `checkTrackNumber` as an int, so a huge value never gets there intact. I'll take the option as a string of digits that the caller has already checked, and convert it in the song code against the summary. I won't parse it to a wider integer type, because that only moves the overflow. After skipping leading zeros, anything longer than five digits cannot be a valid track, since the header's count is 16-bit. So I convert at most five significant digits, and the message quotes the digits as typed.

`checkTrackNumber` shares the same "track N does not exist" wording, which changes its message text. Tests should pin down:
- a twenty-digit track gives TrackOutOfRange and quotes it verbatim
- "0002" gives track 2
- "0" and "000" are rejected
- a file with no tracks says so
- a value one past the track count is refused.